Reading a node's name, attributes or text only gives UTF-16 strings, but the parsed tree holds UTF-8. Callers such as the schema model, which turn every value into their own string type, therefore convert twice on every read, and large schemas pay for it. I want UTF-8 counterparts to the existing readers that give exactly the same texts, read in place where possible. Separately, the check that refuses a tag with too many attributes walks the whole document byte by byte. It should get cheaper while still reporting the line of the offending tag's "<".

Today a Node hands out names, attribute values and text as std::u16string through NodeName, GetAttribute and Text. The tree underneath is libxml2's, in UTF-8. So CSchemaObject::GetNodeAttribute and GetNodeText build a UTF-16 string and then pass it to QStringFromXml. GetNodeText even concatenates UTF-16 pieces for the leading text before it decides anything. Every read converts twice and usually allocates, even when the value is one text node that already sits whole in the tree.

I'll add UTF-8 readers beside the UTF-16 ones and document that they read exactly the same texts. HasName compares a qualified name without building it. NodeNameUtf8 and GetAttributeUtf8 return a view into the tree, or into caller-provided storage when the text has to be assembled, for example a prefixed name or an attribute value with entities. ContentUtf8 reads a single text, CDATA, comment or PI node, and AppendTextUtf8 gathers what Text gives. I also need a UTF-8 IsWhitespaceOnly for the indentation check. I prefer returning views with a storage parameter over returning std::string, because the whole point is to skip the copy in the common one-piece case. The schema object then needs to move to these readers. GetNodeText gets a fast path for a lone text child, and the "xml" element test can use HasName.

For the attribute-limit check, LineOfCrowdedTag currently walks every byte, tracking line, tag state and quotes. Since each counted attribute needs at least four bytes (a name byte, "=" and two quotes), only a stretch from one "<" to the next that is at least 4 × the limit + 1 bytes long can be crowded. I'll find "<" with find, scan only long stretches, and count newlines up to that "<" only when I report. The old code also reset its state at every "<", including one inside a quoted value, so splitting at "<" should keep its verdict.

The edge cases for HasName are near misses: "a", "p:", "p:ab", "q:a", ":a" and "p:a:" must all fail against "p:a". An unprefixed "b" must not match "p:b", and a text node must answer to "#text". For attributes, entity and character references must come out decoded. An empty value must differ from a missing one. The namespace declarations "xmlns" and "xmlns:p" must be readable as attributes, while "x" without its prefix, "q:x" and "xmlns:q" must not be. Non-ASCII bytes must pass through untouched. ContentUtf8 is empty for an element but gives the content of comments and PIs. AppendTextUtf8 takes text and CDATA and skips comments and PIs. A no-break space is not XML white space.

For line numbers, the cases that matter are newlines inside quoted values of earlier tags, a "<" inside a quoted value, newlines inside CDATA and comments, a crowded tag whose attributes run over several lines, and a crowded tag whose own quoted value contains newlines. In every case the reported line has to be the one holding the tag's "<".

The tests should therefore check each UTF-8 reader against its UTF-16 twin on one document mixing prefixes, default namespaces, entities, CDATA, a comment and a PI. For each attribute they should confirm that presence agrees between the two forms. They should also go through a table of crowded documents with the expected line, catching ParseError and comparing Info().line.